The end-to-end tests for the cvadmin program can only run it with empty standard input. That leaves several behaviours users depend on with no coverage. A script, piped input or -c line holding a NUL byte or broken UTF-8 must be refused with a clear error line. The password must be accepted from --password or --password-stdin. A script path that is missing or is a folder, or an empty --store, must stop the program before any store is created. A copy that fails must leave nothing half made. These need tests that run the real program and feed it chosen input.

Right now the test fixture's Run builds a shell command that changes into the temporary directory and sets XDG_CONFIG_HOME and XDG_DATA_HOME. It quotes each argument, sends stderr to a file and always ends with "</dev/null". Stdout is read back through popen in read mode. Because of that, no test can exercise reading commands from standard input or --password-stdin. A test also cannot check what happens when the input holds bytes a script file would hold.

I will give Run an optional second parameter for the input. nullopt keeps the old /dev/null behaviour, so every existing call stays as it is. When input is given, I write it to a "stdin" file inside m_dir and redirect from the quoted path. popen cannot both read the program's output and write to its input, so a file is the simplest fit. Pairing a second pipe or fork by hand would add a lot for little gain. The file must be opened in binary mode. The tests build their input with std::string literals using the s suffix, so an embedded NUL survives. An empty string is a real case and differs from nullopt: it means "standard input is there but holds nothing", which is how the "holds no password" error gets tested.

The first new test covers bad lines. A store with Corp and Op.Corp is prepared first. Then I check the same NUL and 0xe9 inputs as a --script file, as piped input, and for UTF-8 also through -c. The key difference to pin is this: a script or -c line runs nothing when one line is bad. Standard input has already run the lines before the bad one, so its output is "Op.Corp | User\n". The status is 1 in every case, and the error text, with line number 2, is exact. A final ls and dump confirms nothing was deleted or stored.

The password test first sets Admin's password to "pw 1", with a space to show it is read whole. With --password-stdin, the first line is the password and the rest is commands. CRLF must be trimmed. With -c, the remaining input is not run, so "this is no command" causes no error. A password without a trailing newline must work with --script. A wrong password, empty input, invalid UTF-8 and no password at all each give status 2 and an exact error line. The last of these carries a hint that names both options.

The unusable-input test checks --script pointing at a folder and at a missing file. Both give status 2, no output and the exact message. No s.db may be created, which probably means the program has to check the script before it opens the store. An empty --store must print the option error followed by usage, and must leave the default cvadmin directory alone. That depends on the parser refusing "" as a file name.

Finally, the copy test builds Op.Corp with a surname, a multi-valued attribute and a grant, then copies it. The dump must list the attributes and Object Class but no ACL, since rights are not copied. A second copy onto the existing Op2.Corp must report "the object exists already (-709)" with status 1, and the script must stop so that "ls Corp" prints nothing. The Copy command itself is probably being reworked to go through a single directory operation. I still need to confirm that its output ordering matches these expectations.